When one database is copied to another (file to server or back), the copy starts its auto-generated keys over. New rows in the copy can then get keys that the original already handed out. A copy should carry over each table's key counter, so that no key is given twice.

Each engine keeps its own record of the last key it gave. The file engine keeps it in sqlite_sequence, keyed by table name. The server engine keeps it in a sequence, which I take to be named table_column_seq. The copy moves rows but never touches these counters, so the target starts fresh. I want two per-dialect templates in SqlDialect: one to read the counter for table %1 and key column %2, and one to set it to %3. Writing them beside the other dialect strings keeps the copy code the same for both engines.

There are edge cases. A table that has no counter yet must read as 0, so the file query uses COALESCE over MAX, and the server query checks is_called so that a sequence that was never used also reads as 0. setval cannot take 0, so I clamp the value with GREATEST(%3, 1) and pass is_called as %3 > 0. The file side has no upsert on sqlite_sequence, so I delete the row and then insert it; that is two statements, which the caller probably has to split. Names are matched with lower(name), so the caller likely has to pass %1 in lower case. The copy routine still needs to read from the source and write to the target, using at least the table's highest key. Tests should check that a copy keeps the counter, that a table with a counter of 0 works, and that a key is not reused after a row is deleted.